Nothing stops two `vordak run` or `vordak step` invocations from working on the same working directory at the same time. They can write seasons, reports and cleanup results over each other. A second run on a directory that is already in use should stop at once, without waiting. It should exit with 1, print nothing on stdout, and create nothing. Its stderr message should name the canonical directory and the pid and host of the run that holds it. Reading commands such as `plan` must keep working while a run is active.

Today the `run` and `step` commands open a working directory and go straight into the season and step machinery. Nothing marks the directory as in use. A second process started on the same `--work-dir` runs alongside the first. Both can create a season under `seasons`, run notebooks, append to the same outputs and delete "old" error reports the other still needs. With cascades and cleanup in play, the result is hard to reason about and hard to reproduce.

I want an exclusive per-directory lock, taken by the writing commands before anything touches the disk. The useful behaviour is to refuse immediately rather than block. A blocked batch job gives no signal, while a refusal tells the operator why. The stderr message should start with "çalışma dizini başka bir çalıştırmada: ", then the canonical path, then "(pid N, host ...". That way the operator can find the other process. The path must be canonical so that a relative or symlinked `--work-dir` still names the real directory. Only `run` and `step` take the lock. `plan` only reads, so it should not wait on or be refused by a lock.

The test can hold the lock itself by building a `motor::WorkDirLock` on the temp directory with `Env::system()` in the test process, then start the CLI as a child. The holder is then the test process, so the expected pid is `::getpid()`. I stop the message check at "host " because the hostname varies. For both `run` and `step transform` (step needs a step name), the test should check three things: exit status 1, empty stdout, and the message present in stderr. It should also check that `seasons` was never created, which proves the lock check runs before the season is made. Finally, `plan` on the same directory should still exit 0.

Other parts of the system also change here. Notebooks are now checked before they run: a notebook without a code cell tagged `parameters` is refused as broken and is never treated as up to date. The tiny notebooks in this file currently build that tag by hand on the first cell's metadata. I can replace that with the `params:` prefix understood by `testing::write_notebook` and `testing::notebook`, which keeps `write_tiny_notebooks` to one line per step.

The edit-and-cascade test needs the same care. The edited transform notebook that raises `ValueError('bozuk veri')` must still carry a parameters cell. Otherwise it would be rejected as malformed instead of failing during execution, and the test would no longer exercise a failing notebook. The later "fixed" notebook `x = 2` must also be marked `params:`. The test expects it to run and cascade with exit 0, and a notebook without a parameters cell would be refused.